The harness-loads test data, and the nearby code it exercises, does not match the project's clang-format style. Several QTest rows in readers_data() and fate_data() are wrapped by hand. Their stream operands line up under the row name, and some rows are split even though they would fit on one line. Other lines in related files run past the column limit. Every run of the formatter therefore touches these files and adds noise to unrelated work. I want these files to be exactly what the formatter produces, with no change to what the tests check.

Today the data functions in this test build rows in two styles. Some rows start with QTest::newRow(...) and then put each group of values on indented continuation lines. Others keep the first value on the newRow line and align the following << operands under the opening of the row. The second style is what produces the odd shapes. "AGENTS.md inside .codex of a project", "Gemini commands in TOML", "Cursor: alwaysApply", "Cursor: globs" and "a skill kept from the model" are all in it. Their values are spread over two to four lines with deep indentation. One row, "a plain .md in .cursor/rules", is split even though the whole row fits within the limit.

The cause is mixed formatting: some hand-wrapped code and some formatter output. The formatter's own choice is simple. If a row fits on one line, it stays on one line. If it doesn't, it breaks after the newRow call and fills each continuation line with as many << operands as fit. It does not align them under the row name. The fate_data rows that already follow that rule can serve as the reference.

I will run clang-format over the affected files rather than reflow them by hand. Hand edits would probably drift again, and the point is that a later format pass leaves these files alone. The same pass wraps the long lines in the code under test and its command. These are the condition in matchRow, the signature of howOf and its value lambda, the marker and the indexOf loop in entriesOf, and the glob note. It also rejoins the LoadsCommand budget line, which now fits, and rewraps the write calls and the joined status string in the loads command test. None of this changes any token, only whitespace and line breaks.

The risk in a pure formatting pass is touching something that matters. I have to check that no string literal is split or merged, since the row names are the data tags QTest reports. The expected strings, like "shadowed always: Shadowed by ~/work/app/.rules", must stay byte for byte the same. The order of operands in each row must stay the same too, because the columns are declared by position with addColumn. A reordered operand would either fail to compile against the column type or quietly test the wrong thing. I also want to confirm that `&&` moving to the start of a continuation line in matchRow keeps the same grouping. That condition has no parentheses that could shift.

Nothing else should need to change. I will check the diff to be sure the formatter touched only whitespace in these files. Where a file in the same set also carries a real change, I will keep that change apart from the reformatting. Any other long lines that the formatter would touch should be dealt with in the same pass, so the tree ends up settled.

For testing, the existing HarnessLoadsTest and LoadsCommandTest cases are the check. The same data tags should appear with the same results, and all of them should still pass. On top of that, running clang-format a second time over these files should report no changes. That second run is what proves the job is finished and not just shuffled.